When the database server drops the connection, for example after a server restart or a network cut, the student desk should handle it calmly. The next action should say once that the connection was lost and ask the user to reconnect. The session panel should switch to its logged-off state. Every later action should say at most once that there is no connection, rather than raising one dialog per failed query. Closing the window should work without any message at all. Users who lose the server mid-session must not be buried in repeated error boxes, and they must still be able to leave.

Today `Session::noteError` notices a broken connection through `connectionBroken()` or the error text. It closes the database, sets "Veritabanı bağlantısı koptu. Lütfen yeniden bağlanınız." and emits `disconnected()`. After that, `Query::exec`, `DataSet::open` and `Session::changePassword` each build their own "Veritabanına bağlı değilsiniz." literal. `Query::exec` also passes it to `reportError`. One desk action usually runs several queries and datasets, so each of them probably raises its own dialog. Closing the window may trigger saves or refreshes that complain as well.

I want that text to come from one place, through a helper used by `Query`, `DataSet` and `Session`. The lost-connection text should come from a companion helper. The helper can then decide whether the notice was already given and stay quiet for the rest of the action. `connectNow` resets that state once a logon succeeds, so a later drop is announced again. Having each form check `isConnected()` before acting would be the obvious alternative, but there are many actions and they would drift apart. The queries are the common path, so that is where the rule belongs.

There are a few edge cases. The first action after the drop must show only the lost-connection text, not also a not-connected line for the queries that follow it in the same action. A later Enter in the student number box must say "Veritabanına bağlı değilsiniz." exactly once. Window close must stay silent. The "at most once" probably lasts one action, so the notice likely has to rearm when control returns to the event loop; that still needs a look. The panel has to react to `disconnected()` by checking A3.

The desk test should cut the connection for real. I'll read `pg_backend_pid()` through the session's own database and end that backend with `pg_terminate_backend` from the test connection. Then it enters a second student number and expects exactly the lost-connection text, `isConnected()` false and A3 checked. Next it triggers Bt1, Bt2, Bt11, DersEkle1 and SnavTarihleri1 in turn, with `processEvents` between them, and allows at most one dialog each. A final Enter must give the single not-connected text. Closing through SpeedButton8 on the second tab must hide the window with no dialogs.